The FFT's butterfly loop rebuilds its cosine and sine factors on every stage of every transform. It gathers them from the strided sine table and flips the sign for inverse transforms each time. For a transform size that is prepared once and then run many times, this repeated gathering is wasted work inside the hot loop. The factors for each stage should be available in the order the butterflies read them, computed only when the size is prepared. Forward and inverse results must stay exactly as they are now. Memory must still be freed on release.

Right now `stages` loops over h from `first` up to n. For each stage it fills `cos_` and `sin_`, which have n/2 entries, with h values. Entry j is read from `sine_` at stride d = n/(2h): the cosine is offset by n/4, and the sine is negated when `inverse` is set. It then points `cs`/`sn` at the start of those buffers and runs the butterflies. The tables depend only on n, h and the direction. Yet they are recomputed on every call and every stage, and the strided gather plus the inverse branch sit right next to the vectorised inner loop. That cost is the problem.

I want to build every stage's factors once in `prepare`. Stages h = 1, 2, 4, … have 1, 2, 4, … entries, which sum to n−1. So I can lay them out so that stage h occupies indices h through 2h−1 of an n-sized array. That way `stages` only needs pointer arithmetic, `cos_.data() + h`, and no per-stage copy. For direction I see two choices. I could keep one sine table and negate in the inner loop, but that puts a sign back into the hot path. The alternative is a third table holding the negated sines, `sinInverse_`, chosen once per stage. That costs n more doubles, which is acceptable next to `sine_`, and it keeps the butterfly body untouched.

Edge cases: the values must come from the same `sine_` indices, j*d + n/4 for cosine and j*d for sine. That keeps results bit-identical to the current per-stage computation, including −0.0 versus 0.0 from the negation. Index 0 of each table stays unused. The largest stage h = n/2 ends at index n−1, so n entries are enough. `first` may start above 1, which is fine because the layout is indexed by h directly. Small n such as 1 or 2 still needs a look against the loop bounds. `release` has to clear the new vectors as well as the resized ones. The allocation also sits inside the existing bad_alloc guard, so failure still releases everything.

A test should run forward and inverse transforms at several power-of-two sizes, including the smallest supported one. It should check that the outputs match a reference (a naive DFT or saved outputs) and that a forward-then-inverse round trip recovers the input. It should also re-prepare with a different n and release, to confirm the tables resize and clear correctly.